Some lessons are not written yet: their pass only pauses and never poses a problem. When a unit test or the diagnostic test reaches one of them, there is no proper way out. The test cannot carry on normally, and the student is not told why. It should end at that problem instead. The student should see a message saying the test ended before its last problem, naming the problem that could not be given, and saying that no result was recorded. No result should be written, and an earlier diagnostic record must stay as it is. Afterwards the menu should be back and no test state should be left running.

Today runPass checks the test status and then calls dispatch(title), which runs the lesson's pass and returns. Nothing afterwards checks whether that pass did its job for a test, which is to pose the current problem and take an answer. A pass can also end because the student leaves. A lesson that only pauses returns without doing either, and the test machinery goes on as if the problem had been handled. What follows probably differs between the unit test and the diagnostic test, and I still need to look at exactly how each one goes wrong. In both, the student never learns that the test could not finish.

My fix is to note, before dispatch, which problem the pass owes. For the unit test that is gChapterTestProbNum when gChapterTest is 1, gChapterTestStatus is 2 and gChapterTestReviewProb is 0, so review passes do not count. For the diagnostic test it is gDiagQuestionNum while gDiagTestStatus is 1. After dispatch, the pass counts as unanswered if gNavRequest is not 1 and the test is still running. For the diagnostic test, still running means gDiagTestAbandoned is not 1. For the unit test it means gChapterTest is still 1. This keeps an Esc leave or a File-menu return from being mistaken for an unanswered problem.

I could also skip the problem, score it wrong, or pose something else. But a test that quietly loses a question is worse than one that stops honestly. Ending it the way Esc does already has a clear meaning: abandon the diagnostic test, clear the test state, zero gTestFromMenu, set gReturnToMenu and drop gNavRequest. The message names the test, either "Unit Test" or "Diagnostic Test", and the problem number, and says "No result was recorded." so the student understands why there is no result screen. The answers already given stay in the plan and are not written out.

The tests go in the whole-unit test file, which runs the real curriculum. I need a scripted student that answers whatever is posed. It clicks picAnswer[1] once per problem number and tracks those numbers in a set, so repeated polling does not answer twice. At other pauses it clicks CONTINUE, but only when gContinue is 0 and at least a tenth of a second has passed since gWaitStartTime, because earlier clicks are ignored. It answers every message box with OK and records the box text. It also notes whether frmChapterTestResults ever appears. It stays idle while the form is inactive or a delay or animation is busy.

For the unit test I open the menu at chapter 4 on its last lesson, choose the first problem-count option and start. Then I check several things. At least one problem was answered. Exactly one box appeared, and it names problem answered-count plus one. No results form appeared. gChapterTest and gTestFromMenu are 0, the records file is empty, the menu is visible and frmPR is unloaded. For the diagnostic test I first write an earlier record into the diag file and start from the menu item, answering Yes to the two opening questions. Then I check the same single box, that gDiagTestAbandoned is 1, that gDiagnosticTest and gTestFromMenu are 0, that the menu is visible, and that the file still holds the earlier record byte for byte.

Leaving a test in the middle of a delay needs a look too. If Esc is confirmed during a Wait in the question, the pass must end before the answer wait, or that wait could clear the leave and ask for an answer to a finished test. A frame test should cover this.